The response-type values for a data element (yes/no, gender, card, pick-one, through rank) are declared in this general element header. The response-item code needs the same list. The list should be defined once, next to the response items, so there is one source of truth and the values cannot drift apart.

Right now this header declares the ResponseType enum itself, with RT_YESNO = 0 through RT_RANK = 13, alongside the if-skipped flags such as SKIPPED_MINIMUM. Response types belong with the response-item model. Keeping the enum here makes the response-item code depend on this header, or pushes someone to copy the enum. I could leave it here and have the response-item header include this one. The more natural home is designer/model/RespItems.h, so I'll move the enum there and include that header from this one. Existing users of this header then still see RT_* without edits.

Moving it means RespItems.h must not include this header back, or I get a cycle. I need to check that. The numeric values have to stay exactly the same (0 to 13), because they are probably stored or indexed by list position. Other files that relied on the old location should still compile through the new include. A test should check that each RT_* constant keeps its value and that both headers compile on their own.